Several test files, including the pixel-shuffle tests, are not laid out the way the project's code formatter would lay them out. Long calls, constructor argument lists, initializer lists in range-for loops, and lambdas passed to EXPECT_THAT are wrapped by hand in a different style. Running the formatter over the tests therefore produces churn, and unrelated edits pick up whitespace noise. The tests should be brought in line with the formatter's current output so that reformatting is a no-op. This must be a pure layout change: test behaviour, the embedded reference scripts and the expected failure messages stay exactly as they are.

The pixel-shuffle test builds a reference with run_torch. It passes a braced list of named tensors (x, w, b, dw, db, pw, pb, g, be, m, v), a multi-line Python script held as adjacent string literals, and the output names y_plain and y_sep. All of this is hand-wrapped with a four-space continuation after the open paren. The formatter instead keeps the call on the line after `const auto ref =` and aligns every argument under the first. The plain_block constructor also has its first two arguments packed onto one over-long line. The Failures test packs the activation list into the range-for header and keeps the EXPECT_THAT lambda on one line. The formatter output differs in each of these places.

The only difference is that the code does not match the formatter's output in its current configuration. Nothing about the logic needs to change. I want the files to match the formatter output exactly, so that later edits show only real changes. The sibling test files have the same drift: switch cases in torch_groups, trailing comments in the depthwise test, the configuration table rows, and the Activation variants table. I'm treating all of them the same way.

I could avoid some of the uglier results. The multi-line lambda body for the "expects a 4D input" check is one example. I could wrap those regions in format-off markers or relax the formatter's rules for short lambdas. I'd rather not. Markers scatter exceptions through the tests. Changing the configuration would reflow code well beyond these files and needs its own discussion. The point here is to conform to the style as it stands. Where the formatter chooses to put one field per line, as in the configuration rows, I accept that too. It is longer, but each row becomes easier to diff field by field.

The main edge case is the string literals. The Python source passed to run_torch depends on its indentation, but that indentation lives inside the quotes, for example the four spaces before `N, _, T, Fb = y.shape`. Re-indenting the C++ continuation lines leaves those strings untouched. I still need to confirm that every literal comes through byte-identical, and that no literal is split or joined. The same applies to the FailsWith messages, such as "Conv2dNormActPixelShuffle expects a 4D input" and "pixel shuffle expects 3 channels, got 2". The matcher compares these against runtime text, so they must not change.

Nothing outside the test files should need editing. The production headers and sources are presumably already formatted. I'll run the formatter over them anyway to confirm. If they do drift, that belongs in a separate change, so this one stays reviewable as layout only.

There is no new behaviour to pin down, so no new test is warranted. The existing tests have to keep passing unchanged. That covers the torch comparison for the plain and separable blocks, the unsupported-activation loop over Sigmoid, GELU, Tanh, LeakyReLU and Linear, and the final check that the arena stack's used() is zero. A second formatter pass over the touched files should produce no further changes.